Several test fixtures each seed a stock directory with articles by hand. Each one opens the stock database, loops over article numbers, fills a few fields and writes every article. We want one shared way for tests to create articles in a stock directory, so these fixtures stop repeating that boilerplate.

Right now the main-window test, the fast-edit window test, the CLI receipt test and at least one more fixture each open an IModLagerDBServerObj on the stock directory. Each loops over article numbers, sets LagerArtikelNr plus a few fields on a TLagerServerObj, and asserts that WriteArticle returns 0. Only the per-article fields differ. The shared test-support file already holds fullArticle() for building test articles, so a writer belongs there too. It will take the directory, the list of numbers, and an optional callback that edits each article after its number is set. Then callers can derive fields from the number, for example SNPflicht for "SER" or a Bezeichnung built from it.

I'll build a fresh TLagerServerObj for each number instead of calling Clear() on one reused object, so no state leaks between articles. Because an ASSERT_EQ inside a void helper would only return from the helper, not stop the calling test, I'll use EXPECT_EQ with the number in the failure message, not ASSERT_EQ. An empty callback has to be allowed. The support file now needs the database header and gtest. The callers drop their own loops, and some may no longer need the database includes.